Importing test days (kontroly) gets noticeably slow for large herds. Each imported or updated test day has to be tied to the lactation of the cow's last calving before that date. The current query works that out with a separate lookup for every test day, and a 10,000-cow herd takes about a second in this step alone. The import should produce exactly the same result: the same lactation for each test day, the same counts of added and changed test days, and the same values. It just needs to scale with herd size, so big imports are not held up here.

Today `ZapisImportu::kontroly()` builds a correlated subquery string, `poradie`, that picks `r.poradie` from `vymena_rozsahy` for the cow, with `r.od <= datum`, ordered by `r.od DESC` and `LIMIT 1`. I use it in two places. The first is the `k.poradie_preb_laktacie` assignment inside the `aktualizacia` update, which joins `vymena_kravy`, `kontroly` (with the `kPodlaKravy` hint) and `vymena_kontroly`. The second is the selected value in the `INSERT ... SELECT` for new test days. Either way the database sets the subquery up again for every test-day row of the herd, and that is where the time goes at 10,000 cows.

I want to replace it with a LEFT JOIN on the calving ranges themselves. A row of `vymena_rozsahy` matches a test day when `r.krava_id` is the cow, `r.od <= datum`, and either `r.po IS NULL` or `datum < r.po`. The update then assigns `r.poradie` directly, and the insert selects it. I considered rewriting the subquery as a MAX over `od`, or adding an index. But either way it stays a per-row subquery. A range join lets the planner handle the whole herd in one pass. I keep a single string template, `laktacia`, with the cow and date columns as arguments, so both statements use the same rule. For the insert I have to stop using `arg()` over the whole SQL text and build it by concatenation. The join goes right after `zvierata` so that `r` is in scope, and the `LEFT JOIN kontroly k` with `kPodlaKravy` and the `kontrola_id IS NULL` filter stay as they are.

This relies on `vymena_rozsahy` having a `po` end column, meaning the next calving date or NULL for the open lactation. I still need to check where that table is filled and make sure it provides `po`. It probably needs to be computed there. The ranges must be half-open and must not overlap for a given cow. If they overlap, the INSERT would create duplicate test days and the multi-table UPDATE would pick a lactation arbitrarily, which the old `LIMIT 1` never allowed.

Edge cases. A test day before the first calving matches no range. The LEFT JOIN keeps the row and yields NULL, the same as the empty subquery did. A test day falling exactly on a calving date satisfies `od <= datum` for the new range and fails `datum < po` for the previous one, so it still goes to the new lactation. The update still counts each test day once, because the join adds at most one row per test day when ranges are disjoint.

A test should pin down several things on a cow with two or more calvings. It should check test days before the first calving, on a calving date, between calvings, and after the last calving. It should cover both newly inserted test days and existing ones that move to another lactation. The test should assert that `poradie_preb_laktacie`, `m_pridaneKontroly` and the changed count match what the old subquery produced. It should also check that no duplicate rows appear.